A watched tree sometimes reports a change twice. This happens when directories are created quickly, for example by `mkdir -p a/b/c && touch a/b/c/f` followed at once by a file next to `b`. A file made while a new directory is still being listed can come through once from the listing and again from the kernel's own event. Each change must be reported exactly once, and a directory must always be reported before anything inside it. The recursion test should run harder and include this case, so the problem cannot come back unnoticed.

When `Drain` handles an event for a new directory, `WatchTree` lists it and reports what it already holds. It records those names in `m_Scanned` so a later kernel event for the same name is ignored. `m_Scanned` is cleared once the queue has been read empty, which probably happens in `Drained()`. Empty is judged by how much one read returned: if there is still room for the largest event, the read counts as drained. That judgement covers only the moment of the read. While the events from that read are handled, new directories get watched and listed, and the kernel keeps queueing events for them. Some of those events name entries the listing already reported. If `Drained()` clears `m_Scanned` first, those queued events are reported a second time.

I want a flag that `WatchTree` sets whenever it reports from a listing. `Drain` resets it before handling each read and treats the read as drained only if nothing was listed. Otherwise the loop reads again and the next read decides. The loop still ends, because a read that lists nothing and is not full, or that reports the queue empty, leads to `Drained()`. I prefer this to trimming `m_Scanned` per watch or ordering events some other way. It keeps the existing rule, "clear only when every older event is consumed", and makes that rule actually hold.

The test raises the rounds to 200 and adds a file `g` beside `b` in each round. Exact order can no longer be asserted, because what a new directory holds comes out in listing order, not creation order. So the test checks two things. Every event outside the watched directory itself comes after its parent's event. After sorting by path, the events equal the expected set, which catches both duplicates and losses.